When a neighbour is slow or not yet on the bus at start-up, the daemon's camera list stays empty until restart. The list is rebuilt only once at construction, and nothing tries again if that fails. The start also reads the Wi-Fi mode a second time after the rebuild has already read it, so a slow network daemon delays READY=1 further. The daemon should stay up, signal readiness promptly, and fill in the mode and the camera list once the network, settings and Bluetooth daemons answer. It must not block the loop with repeated slow calls meanwhile.

Today the monitor constructs its RemoteCamList with the default options, and the list rebuilds itself from the neighbours inside the constructor. The return value of that rebuild is not checked anywhere. Init then connects the network, settings and Bluetooth listeners and calls NetworkUtils::GetMode itself. If that fails and there is a loop, it logs (with a separate line for -ETIMEDOUT) and ReadModeLater arms a timer one Korrin::kCallBoundUsec later, repeating until the mode arrives. Without a loop it returns the error. So only the mode gets retried. A camera list whose rebuild failed because settings or Bluetooth was late stays empty. And the second GetMode call costs one more call bound on a slow network daemon before READY=1 goes out.

I want Init to own the rebuild. I'll construct the list with rebuild turned off and call GetCameraList at the top of Init, recording whether the list is missing. Then I'll take the mode from list_.WifiMode(), which the rebuild already filled, rather than asking the network daemon again. An empty mode means it is missing. With a loop, I log: "does not answer" when Korrin::IsAnswering says so, otherwise a plain failure line. Without a loop, the function still exits, now with -ENODATA because there is no call code left to pass on. The start's reads are meant to share one overall bound, so main holds a start-up EventDeadline around construction and Init and resets it afterwards. The header comments need updating to match.

For the later reads I'd rather have one timer than a second one beside the old mode retry. Its callback, OnReadLater, reads the mode first. Only when the mode is in does it try the list, so each event does one of the two. ReadMode applies the mode to both the camera switch and the list, since the list probably needs the client flag for its own decisions. Retrying the rebuild blindly every second would be costly: it reads all three neighbours in one event, and a slow one holds the loop a whole bound. So before rebuilding I check that network, settings and Bluetooth all answer. Each failed rebuild doubles listPauseUsec_, capped at 30 s. Mode looks stay at 1 s because a not-answering check costs nothing. I'll switch to sd_event_add_time_relative to drop the manual sd_event_now call.

Answers needs care. It returns false when there is no bus or the call layer takes the service for silent. Otherwise it asks the bus daemon's GetNameOwner. Only the NameHasNoOwner error counts as absent. Any other failure of that call lets the real read go ahead, so a quirk of the bus daemon can't stall the retries forever.

Edge cases: the rebuild may throw, so the callback catches std::exception, logs it and still re-arms. The timer is re-armed only while something is missing, so it stops once both are read. Lines about failures go to the flood log rather than being written on every look. The mode being missing still means the list waits, even if the list would be readable on its own. That is deliberate, since the list needs the mode.

Tests need neighbours that can be stopped, started and slowed down, which is what the fixture's Start, Stop and SetReadDelay on Properties.Get are for. They should pin down several things. With settings or Bluetooth absent at start, READY=1 still comes and the list appears once the neighbour starts. With a network read delayed past the bound, the start ends within the start-up bound and the mode is applied when the daemon answers. Without a loop, a missing mode ends Init with a failure. Repeated failed rebuilds should space out rather than hammer the neighbours.